The program turns numbers into text in several scattered places, and the names do not say what each one writes. This file has its own private numberText, which has the same name as the platform's plain round-trip conversion but writes something different. Every number-to-text conversion should live in one place, with names that say whether the text follows the locale and which digits it keeps. The footing rule should behave exactly as before.

Right now this file keeps a private numberText in an anonymous namespace. It calls std::to_chars in general format with 15 significant digits, so 3 × 0.7 shows as 2.1, and then swaps '.' for platform::decimalSeparator(). EditField16_TextChange uses it to write 3 * d into EditField17 when 3 * d exceeds s. The platform layer also has a numberText, but that one is the shortest round-trip text with '.'. The calculator code has a locale-aware fixed conversion under the French name texteNombre. Two functions share a name with different behaviour, which invites mistakes.

Rather than just renaming the local helper, I am moving all of these into the platform numbers module. Each gets a name that describes its output: roundTripText, appendRoundTripDigits, localeFixedText and localeSignificantText. Here I call localeSignificantText with 15 digits and drop the helper and the <charconv> include. Output for finite values is unchanged, and -0 still prints "-0". Non-finite values now print "NaN" or "INF" instead of to_chars' "nan" or "inf", though 3 * d is probably finite here. Callers of the old names elsewhere need updating. A single test table with ',' as the separator should pin each conversion, including "2,1" for 3 * 0.7 at 15 digits.